The unit-module tests have a case for a flat move (height zero) that fixes exactly when dust puffs appear, how near they land to the feet, and at what scale. That detail is more than the suite should promise and gets in the way of changing ground dust. It should go, while the hop test keeps covering the rule that dust rises only on the ground.

Right now AMoveAtHeightZeroRunsStraightAndPuffsDustOnEvenCountsOnTheGround places a unit at the origin and runs a four-frame Move to (100,0,0) at height 0. It traces the feet and the "土煙" puff count ("25,0,0/0 50,0,0/1 75,0,0/1 100,0,0/2 done"). It then checks that each puff lies within 64 flat units of the feet at 50 and 100, and that the first puff has x scale 1. That ties the suite to one puff cadence, one placement tolerance and one scale. It also reads puffs[0] and puffs[1] without checking the size first, so if the count ever changes it indexes past the end instead of failing cleanly.

I would rather delete the test than loosen its numbers. The straight-line travel and the ground-only dust rule are probably still covered by AMoveHopsToHeightHalfWayAndRaisesDustOnlyOnTheGround, which stays. A weakened copy would only repeat that coverage. After the deletion I need to check whether helpers such as flatDistance, feetOf or text are now used only here and could become unused. I also need to confirm that the hop test still passes against whatever Move does with dust.